Several settings functions report failure only through their return value: creating the INI file, updating it, updating it before the settings are lost, and writing a register table row. A caller can drop that result without any warning, so a failed save goes unnoticed and the user believes settings or calibration values were stored. The compiler should flag every caller that ignores these failures.

Today create_INI, update_INI, before_loseINI and writeRegisterRow each return bool, and the header comments say exactly what false means. For example, update_INI returns false with nothing changed when the QSettings is not writable, and writeRegisterRow returns false with the file's logical path put in `error`. Nothing in the declarations makes a caller look at that result, so a statement that simply calls update_INI compiles silently and the failure is lost. I'm marking all four declarations [[nodiscard]]. That is better than turning them into void functions that report errors somewhere else, because callers keep the existing bool contract, and the compiler now points at every place that discards it. read_INI and readRegisterRow return void and stay as they are.

The same treatment goes on the other failure-reporting helpers across the project: disk space, I2C, the video device, network files, stage and camera settings writes, and the sensor setters that now return whether the sensor accepted a value. After that, every warning at a call site has to be handled, either by reporting the failure, for instance with the failing path from writeRegisterRow's `error`, or by an explicit, commented cast to void where ignoring it is really intended. A build with warnings treated as errors should stay clean.